The JSON writer emits the same per-type figures (isolators, smallest, largest, mean) in two places: the types of a result set in the run summary, and the types of the isolator schedule. Today each place spells out that sequence of keys separately, so a change to how a figure is written, such as its name, order or precision, has to be made twice and can easily drift. Both outputs should keep producing exactly the same JSON as now, from a single definition of those shared figures.

Right now writeResultSet and writeSchedule each open a type object with their own "type" key: a running counter for TypeSummary, and type.type for ScheduleType. Each then writes the same four entries in the same order: isolators as an integer string, smallest and largest through writeNumber(loadText(...)), and mean through writeDecimal with kMeanDecimals. The schedule then goes on with spread, largest_above_mean_percent and more. The duplication is the whole problem. Nothing ties the two copies together, so they can diverge silently.

I'll move those four entries into a small helper that both lambdas call right after their "type" key. TypeSummary and ScheduleType are distinct types, and I don't want to force a common base or an adapter on them just for serialization. So the helper is a function template on the type, and it relies only on the members both share: isolators, smallest, largest and mean. The helper writes each key with a leading comma, just as the inline code did, so it has to come after the opening brace and the "type" key. The caller keeps control of the brace, and in the schedule case it appends its extra fields afterwards. The "type" key itself stays outside the helper because the two callers compute it differently.

A test should compare the full JSON for a result set and for a schedule, byte for byte, against the current output. That pins down key order, comma placement and the decimal precision of mean. Nothing else in the file should need to change, but any future field shared by both types should go into the helper.